When Word documents are joined, bookmarks that collide get renamed, but cross-reference fields (REF, PAGEREF, NOTEREF, HYPERLINK \l) still point at the old names. In the joined document they then point at the wrong bookmark or at nothing. Such fields should follow their renamed bookmark.

Today RemapContent renames bookmarks through MapBookmarkName and updates the w:anchor of w:hyperlink to match. Field instructions are passed through untouched, though. A second source's " PAGEREF Intro \h " still names Intro after its bookmark became Intro_2. Instructions live in two places: the w:instr attribute of w:fldSimple, and w:instrText inside complex fields. Both need the same rewrite. I'll add one helper that reads the field keyword case-insensitively. For ref, pageref and noteref the bookmark is the next token. For hyperlink it follows the \l switch. The name may be quoted. It is swapped in place so spacing and switches stay exactly as written. An empty name, or one that starts with a backslash (a switch, not a name), is left alone.

One caveat: a complex field's instruction may be split across several w:instrText runs, and this handles each run separately. The sample generator needs one paragraph that holds the bookmark's cross-references in both forms, a simple PAGEREF and a complex REF with a quoted name. The join test should then check that, simple fields first and then complex ones, the references read Intro, Intro_2 and Intro_3 for each kind, quotes and switches kept.